The group endpoints (listing groups, listing sub-groups, fetching one group) currently hand back only the decoded structs. That drops the server's raw response, so callers that want to print or pass on exactly what the API returned can't. The group endpoints should keep the rendered response, like the other endpoint families do.

Today list_groups, list_sub_groups and get_group return ApiResult of the plain decoded types: vectors of OrganizationAccess or OrganizationUnion, or a single OrganizationAccess. Anything the structs don't model is lost after decoding. The knowledge-base, workspace, build and pull endpoints are being moved to json::Rendered wrappers, so groups should match them. create_group already returns json::AnyJson and stays that way. I'll wrap each of the three return types in json::Rendered in the header. I'll also change the matching definitions so they call api.get with the Rendered type as the template argument, the same pattern the knowledge-base source uses.

Every caller that reads the result as a bare vector or struct needs a look, because it now has to go through the wrapper. That probably includes the CLI commands for groups. A test should check two things: that list_groups and get_group still decode their fields correctly, and that the rendered form keeps the response as the server sent it. An empty list is a useful case to cover.